Building a new wide string costs two heap allocations where one would do. Slicing a piece out with Mid, joining three pieces with Join, and concatenating with either form of operator+ all first make an empty string, throw its buffer away, and then allocate the real one. These run on every path the engine builds, so the wasted allocation adds up over large trees. The wanted outcome is that each of these produces its result with a single allocation. What they return must stay the same: lengths, content, the cut at an embedded NUL in Mid, and NUL termination.

Today Mid, Join and both operator+ overloads start from a default-constructed WideString. The comment I am adding says a text built in place should cost one allocation, not two, which tells me the default constructor allocates a buffer of its own. Each of these functions then does `delete[] result.buffer`, puts in an array from NewWideArray, JoinArrays or a hand-built new[], and sets `length`. So every result costs one allocation and one free for nothing, and it only works because these functions reach into a half-built object's fields.

The direct fix is a constructor that takes over an array that is already built: `WideString(wchar_t* array, int32_t count)`, which sets length and buffer and does nothing else. I make it private, because its contract is narrow and easy to break. The array must come from new[], hold count + 1 units, and end in a NUL, since the destructor calls `delete[] buffer`. Mid and Join are static members, so they can use it without more work. The two operator+ overloads are free functions and need to be declared friends in the header. I also have to check that NewWideArray and JoinArrays really return count + 1 NUL-terminated units from new[]. They appear to, because the old code already handed their results to the destructor the same way. I am not choosing a move-assignment or swap into a default-constructed result, because that keeps the wasted allocation, and avoiding it is the whole point.

There are a few edge cases. In Mid, the early return for a start outside the text or a count of 0 or less now returns `WideString()` directly. The empty case keeps whatever the default constructor does, and that is fine. Mid still counts `copied` up to the first NUL and uses that as the length. In Join, I compute `ToLength(total)` before the `new wchar_t[total + 1]`. That way, if ToLength rejects the total, no array has been allocated and then left without an owner. I still need to look at how ToLength reports a bad total.

No behaviour should change, so the tests should pin down the results. Mid should be checked at its bounds (start 1, start equal to length, start past the end, a count larger than what is left, a count of 0) and with an embedded NUL. Join should be checked with empty first and last parts. Both operator+ forms should be checked, including with an empty operand. In every case the test should compare `length` against the content and check that the buffer ends in a NUL. Running these under a leak checker would also confirm that each buffer is freed exactly once.